The print-sheet code and the tests around it have drifted into several formatting styles. Some constructor initializer lists sit on the signature line and others are broken one per line. Some calls run well past the line length the rest of the project keeps to. Trailing comments use varying amounts of padding, and include lists are out of alphabetical order. Bring these sources into line with the project's automatic formatter. The result should be that running the formatter produces no changes. Behaviour must stay exactly the same; this is only to keep future diffs readable and reviews free of whitespace noise.

The code in these files works, but its layout does not follow one style. CTrePrintPage's constructor places its member initializers (m_strTab, m_dluSize) on the same line as the QWidget base. CTrePrintSheet and the derived pages for the table and plot printouts put the base-class initializer straight after the signature. In AddCheck and AddRadio, the setGeometry call that grows the control to at least its sizeHint is a single overlong line. The comment on the SSlot gap field, and several comments in the main-frame tests, have three spaces before the slashes. The test file also lists includes such as curvepane.h, tredoc.h, QMenu and QPointer out of order.

I am not going to hand-edit a style. Instead I apply the formatter's rules, so the output is exactly what the tool would produce and later runs leave it alone. In practice this means: the colon of an initializer list goes on a new line, with one member per line after it. Long argument lists wrap and are aligned under the opening parenthesis. A trailing comment gets one space before it. Includes are sorted within each block. Short templates like OnNextModal move onto one line. Empty bodies become "{ }". A long boolean assignment breaks before the "=". I have to check that nothing beyond whitespace and ordering changes. For example, the SSlot row values and the sizeHint max logic must stay as they are.

Sorting the includes is the only change that could in principle alter behaviour, if one header relied on another being included first. The test build will show that. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter's dry run reports nothing for these files afterwards.